In point mode, after I click a point on a curve, nothing about the mouse pointer over that point tells me I can now drag it. The pointer should show a vertical move shape there, so it's clear what pressing would do. Separately, the chart's public accessor for the selected curve index is redundant with each curve's own selected flag and should go.

The point-mode drag test clicks a point, presses, moves and checks that the point moved and a message was posted. It never checks what the pointer looks like in between, so nothing guards the feedback that a drag is possible. I want the test to show that once a click has snapped to the point, the pointer over that same spot is Qt::SizeVerCursor. A vertical shape probably fits because dragging a point changes its value. I add a small fixture helper, PointerAt. It sets m_ptCursor, asks the chart to recompute its cursor shape through UpdateCursorShape, and returns cursor().shape(). This checks what a user actually sees, not some internal operation flag. The check sits after the Click and before OnLButtonDown, because the shape should describe what a press would do. The chart's cursor-shape logic still needs a look to make sure it gives that shape for a snapped point in point mode.

GetSelectedCurve only exposes m_nSelectedCurve. The click test already checks GetCurve(0).m_bSelected, and the trend commands use their own rule for choosing a curve. So I drop the accessor and the assertion in ClickOnACurvePostsItsIndex that uses it. Any other callers still need to be found and moved to the per-curve flag.